Every value of an exported record is copied into an adjusted string, even when it already is what the file holds. I want values that need no rewriting taken as they were received, so the common case skips the copy. The scratch-buffer size report must count any new buffer this adds.

Right now each record's values go through `Rascunhos::ajustados`, a vector of owned strings. `Valores` hands out `const std::string&` to the checks. `TamanhoDosRascunhos` sums the capacities of `linha`, `bytes`, `bloco`, `ajustados` (per element and per string) and `recebidos`. Most values are already normal: text with no control bytes, "!" or "|", and amounts already written in their one form. For those, the copy is wasted work.

I'll make `Valores` hold views, and add a `valores` vector of `string_view` to `Rascunhos`. Each view points either at the received text or at a rewritten copy in `ajustados`. Cheap tests decide which, the `...Muda` predicates and `ValorJaEscrito`, so the normaliser can return a view without writing anything. `TamanhoDosRascunhos` then has to count `valores.capacity()` times `sizeof(std::string_view)` next to `recebidos`. The callers that built `Valores` from strings, like the check tool, need a views vector. Tests should pin that a value is unchanged whether or not it was copied, and that the reported size grows with `valores`.